The stretcher memory test is unreliable. It says a stretcher takes more heap than it states, because the first stretcher made at a sample rate also builds the FFT plans for that frame size, and the whole process keeps and shares those plans. The test should measure only a stretcher's own memory, at every rate it covers.

The test loops over sample rates, block sizes, channel counts, stretches and shifts. For each case it builds a stretcher and compares the heap it takes, through heapInUse, with what the stretcher states. FFTW plans are made once per frame size and then kept, and the frame size follows the sample rate. So the first case at each rate pays for the plans and every later case at that rate shares them. That first case counts memory that is not the stretcher's own and can fail the check. I could count the plans in the stated figure, but that would overstate every stretcher after the first.

Instead, for each rate I make one small stretcher before the inner loops: one channel, that rate, a 16-frame block, 0.5 and 0.0. It builds that rate's plans before anything is measured. Building it once per sample rate, not once for the whole test, matters because each rate may have its own frame size. It needs its own scope so it lives through that rate's loops. The test should still require, for every combination, that the measured growth stays within the stated figure. I should check that heapInUse measures growth across construction, so that this stretcher's own buffers don't count.